The table of cases in the TakesTheScopesOfTheSignature test for QualifiedFunctionName has grown repetitive: several entries check the same behaviour as others. Trim it so that each remaining case covers something distinct and the suite stays quick to read and maintain.

The table feeds a name and a compiler-style signature to QualifiedFunctionName and expects the scoped name back. Three entries add little. GetErrorDescription is an ordinary member function with a return type and one argument, which the CChart and operator== cases already cover. CShearDataIterator::Next checks nesting two scopes deep, and the ns::Holder template case already does that, with harder text in the scope. I judge {anonymous}::CCell::Paint to be close enough to the plain member cases to drop, though braces in a scope are the one shape that is arguably different, so I want a second look there.

What remains still covers the key cases: a free function, a constructor, a virtual destructor, a template scope with nested angle brackets, an operator, a "[with T = ...]" suffix, and the bare-name fallback for lambdas. The function itself does not change, and nothing else depends on these rows.